File dialogs built from our MFC-style filter strings carry "All files (*.*)" over to Qt unchanged. On Qt, "*.*" matches only names that contain a dot, so files like Makefile or README disappear from the list. The "all files" choice should show every file.

QtFilter splits the MFC-style filter on '|' and skips empty parts. It walks the parts in caption/pattern pairs and keeps only the caption, because each caption already names its pattern in parentheses. The entries are joined with ";;". The caption "B (*.*)" therefore reaches Qt as a literal "*.*" glob. Where these strings came from, that glob meant every file. Qt takes it literally and hides names without a dot. The fix belongs in the conversion: rewriting every caller's filter string would spread the platform quirk around. Inside the loop I replace "(*.*)" with "(*)" in each kept caption.

I match the parenthesised form, so "*.*" in other places stays as it is. One case needs care: a caption with several patterns, like "(*.*;*.txt)", does not match "(*.*)" and is left alone. I should probably check whether any caller passes one. The header comment on QtFilter also has to change to show "B (*)". A test should check that "A (*.a)|*.a|B (*.*)|*.*||" becomes "A (*.a);;B (*)" and that the other entries are not touched.